The `market` and `quote` commands each look up the main world at a hex on their own. Both check whether a system exists there, then whether it has a main world to trade with. The two copies give the same two errors: "There is no system at …" and "The system at … has no main world to trade with." Because the lookup is written out twice, a fix to one copy can miss the other, and the two commands could start to disagree. I want this lookup written once and shared by both commands, with the same messages and the same behaviour for users.

Right now `market` and `quote` both resolve a universe and then run the same sequence. They call `universe.hexAt(coordinates)` and throw a `CliError` if the pointer is null. Next they call `trade::tradeWorldProfile(*hex)` and throw a second `CliError` if it returns nothing. After that they work with the optional through `*world`. In `market` that means `trade::marketWorldName(*world)` for the request label. In `quote` it means `trade::purchaseQuote` or `trade::saleQuote`. Nothing goes wrong at the moment, but the duplication is a maintenance risk, and the error wording is the part users see.

I'll add a small file-local helper near `wholeOption`. It takes the universe and the coordinates, throws the two existing errors with their text unchanged, and returns a `trade::TradeWorldProfile` by value. It will move out of the optional with `std::move(*world)`, so I need `<utility>` included. Returning the profile itself, rather than the optional or a hex pointer, means callers never see the empty case. Each command then holds a plain `const trade::TradeWorldProfile world`, and every `*world` becomes `world`.

One alternative is a helper that returns the `const core::HexData*` and leaves the profile step to each caller. That only removes half the duplication, because the "no main world" branch would still appear twice. Another is returning `std::optional` and letting callers throw, but then each command keeps its own copy of the error text, which is the part I most want kept in one place. The helper takes the universe as a const reference because `hexAt` is only read. I should check that `hexAt` really is callable on a const `RidivivevIzeviduv`; if it isn't, the parameter has to be non-const.

On edge cases: the order of the checks stays the same, and so does the wording, since it is built from the same `coordinates.description()` calls. The rest of the flow in both commands does not move. `market` still reads `trade::readUniverseMarkets(universe.record())` after the lookup, and `quote` still looks up the stored market at the coordinates after it. Returning by value copies nothing beyond the move, and a profile is cheap anyway. Both call sites now hold the profile as a local value instead of through an optional, so its lifetime covers every later use, including the label and the quote calls.

Tests should pin the shared behaviour from both entry points. Running `market` and `quote` on an empty hex should give "There is no system at …". Running them on a hex with a system but no main world should give "The system at … has no main world to trade with.". Both cases should fail the same way the commands already fail on a `CliError`. A valid hex should still produce the same market label and the same quote as before.